When a service-stop assertion fails in the signal-ending test, the three exit-related status fields are reported as three unrelated failures, each without context. The codes should be checked as one value so that a single failure shows the whole expected-versus-actual triple for that case.

In the loop over cases in ASignalEndsARunCleanlyOnlyWhenItIsTheStopAskedFor, the test queries the stopped service's status and then checks ProcessId, Win32ExitCode and ServiceSpecificExitCode one at a time. When a case goes wrong, this gives up to three separate failures. Each names only one field, so it is hard to tell which case produced it or how the fields relate. I want a single comparison of the triple, expected {0, Case.Win32ExitCode, 0}, that prints all three actual values together.

I am folding the fields into one value with a CodesOf helper that returns a TStatusCodes. That value needs equality and printing for gtest, which probably means adding or reusing it in shared test code. Another option would be a custom matcher. A plain comparable struct is simpler, though, and other tests checking the same fields could probably reuse it. The field order has to stay fixed (ProcessId, Win32ExitCode, ServiceSpecificExitCode) so the literal in the test lines up. The CurrentState check stays as its own assertion.